When Twinline opens a serial port, nothing in the main window tells the user about things worth knowing on that device, for example that another program also seems to be using it. The check for signs of another program should go through the port-opening code the window owns, so a chosen set of places to look reaches it. Any such remark should appear in the port description alongside the port name and failures.

Today frmMain builds its MSComm with only a parent. So however main() sets up the lookup for other programs holding the port, it cannot reach the open path. main() currently reads the lock table ahead through an OpenError::LocksReadAhead held in an optional. That is a separate object the window never sees. I want one PortGuard that main() creates and reads ahead, hands to the window, and drops once the window has opened the port. frmMain's constructor taking PortNumbering therefore gains a PortGuard parameter. The parent-only constructor delegates with defaults, and the guard moves into MSComm, which passes it on to LineDevice.

describePort also needs to show what the open device wants the user to know. MSComm::notice() returns empty while closed, so I add its text after the numbering description and before any failure line, and only when it is non-empty. The header default for guard keeps older callers that pass only a numbering compiling.

Tests should pin down that a port held by another process is named in the description, and that nothing extra appears when no notice exists.